Edits on large recordings cost more disk work than they should. Mute and channel conversion read the selected range once to save the undo copy and again to make the change. Replacing the store empties it first, which releases its disk space and then takes it back. The results, the undo data and the fallback behaviour must stay exactly as they are.

Today ReplaceStore opens the source file, then inside WithRollback sets the store's size to 0 and copies the file in. The rollback empties it the same way before copying the fallback. Emptying hands back the store's disk blocks only to allocate them again. Instead I position at 0, copy over the old bytes, then call SetSize(from.Size()). That one size call covers both cases: it cuts a longer old store to length and leaves a store grown by the copy alone. The restore path does the same with the fallback, so a store left half-overwritten after a failure still ends with exactly the fallback's bytes. Nothing is emptied any more, so the header comment should say the file is opened before the store is touched.

TMute and TConvertChannels call SaveRangeToFile before the change, which is a second full read. I write the undo file from the same block the change already reads. In TMute that happens inside the WalkBlocks callback before the memset. In WriteConverted it happens right after ReadBuffer, at offset (frame - WorkStart) * inBytes. Whether SaveRangeToFile still has other callers needs a look.

Tests should pin down three things. ReplaceStore must produce an exact size and exact bytes for both a smaller and a larger file, including the fallback path. The undo file of a mute, whether of one channel or of both, must match the range before the mute. The undo file of a conversion must match the range before it.